When a rename in the tree view is refused, for example because the target name already exists, the user is put back into editing, but the editor shows the old name and gives no reason. The refused edit should reopen with the name the user typed and a visible explanation of why it failed. That way the user can correct it instead of guessing.

Today a refused rename only reopens the editor. The tree emits labelEditRequested, and a queued slot calls view_.edit on the index once the closing editor is gone. Nothing carries the typed text or the reason, so the fresh editor holds the current label. renameNoReplace also throws the errno away by returning a bool. I will make it return the error number, build a message in afterLabelEdit from the file name, the typed name and strerror, and send the typed name and reason with the signal. The view side then fills the new QLineEdit, selects the text, and sets the tooltip and accessible description. It also shows the tooltip just below the editor. Empty or whitespace-only names should also be refused with a reason instead of being silently accepted, and names containing "/" should be refused with a reason too.

The GUI test has to stop relying on a generic "editing" check. The old editor closes and a new one opens, so I track the refused editor with a QPointer. I wait until a different QLineEdit sits at the index for a.wav. Then I check that its text is "b.wav" and its tooltip contains the "Can't rename" message. I also check that the files are untouched.